The source packing code (git listing, project walk, archiving, entry collection) lives under the workers deploy command, but other deploy flows need the same logic. It should live in a shared deploy area so that more than just workers can reuse it without depending on worker-specific paths.

Right now the source pack test includes "commands/workers/deploy/source_pack.h" and "git_listing.h" and sits in the brv::commands::workers::deploy namespace. pack_app_source and its helpers are written generically, yet their location ties them to workers. Any other command that wants to pack sources would have to reach into the workers tree, which couples unrelated commands. I am moving the module to commands/shared/deploy and renaming the namespace to brv::commands::shared::deploy. That beats aliasing the old namespace or adding forwarding headers, which would keep the wrong home alive.

The test file only needs its include paths and its namespace open and close updated. The test bodies stay as they are, including PackSourceTakesTheCurrentDirectory, because their behaviour is unchanged. source_entries and its test move the same way. Whatever includes these headers from the workers deploy command still needs a look, and so do the build targets, probably along with where deploy_test_util.h lives. The tests already pin the behaviour, so passing them unchanged after the move is the check I need.